When a folder holds pictures whose extensions are not in the graphic formats mask, step 1 leaves them out without saying anything. Someone who copies photos from a phone (HEIC, WebP and so on) sees a list that looks short and has no idea why. Step 1 should say how many pictures the mask is hiding, which formats they are, and where in the settings to switch those formats on. A new installation should also list today's phone formats by default.

At present, listPhotoFolder walks the folder with a directory_iterator and error codes. It skips names that start with a dot and anything that is not a regular file, keeps names that pass matchesFileMask, and sorts the result with precedesByName. Nothing tells the presenter about the files the mask leaves out. To write a "N files hidden" note, Step1Presenter needs the opposite set: files the mask rejects whose extension a picture reader still accepts, so that notes.txt never counts.

I would rather not copy the iteration loop. I'll turn it into a listFolder template that takes a predicate, and keep the hidden-file rule, the regular-file check, the error-code handling and the ordering all in one place. listPhotoFolder then passes the mask test. A new listMaskedPictures passes "mask rejects it and pictureFormatFor recognises it", which brings in decoders/PictureFormats.h. That way both lists treat dot files, subfolders and file-system failures the same way and come out in the same order. The presenter clears the note along with the folder message and fills it after listing, using the current fileMask.

Beyond this file, the default mask gains heic, heif, avif and webp, so the settings and format-dialog tests that expect the old mask need updating. The format flags probably also have to follow an older stored mask that never saved them. The tests should pin down that the note counts case-insensitive matches such as C.HEIC, leaves out .hidden.heic and notes.txt, is empty when nothing is hidden, uses the singular for one file, and leaves folderMessage empty.